The simple-repair button on the estimate's main form is disabled, and in the work-line editor the "easy price" and "CSV import" buttons do nothing. A user cannot price a simple repair from the price table or bring in work and part lines from a CSV file. Both paths should work. Lines they produce should land in the editor and reach the main form's labour, parts and subtotal figures and its grid. The flow should be covered by an end-to-end test, the same way lines typed into the editor already are.

Today the main form leaves cmdKbankin disabled alongside the customer register and print buttons. frmSakusei::cmdEasy_Click and cmdCSV_Click are empty bodies. Because of that, the only road into the editor that the end-to-end tests cover is the one through cmdSagyo. I am wiring those buttons up. The main form's button opens the simple-repair selection dialog. The editor's easy button opens the price picker when the car classes are set, and otherwise asks whether to set them. The CSV button opens the import form. The editor also unloads the picker and the import form in Form_Unload, since both only fill that editor. With those forms in place, I want a road test that drives them the way a user would.

The existing test class carries its own SetUp, TearDown, start, restart and rowOf. SetUp pins today to 2026-12-14. TearDown closes the shared connections. start runs Main and the splash timer and returns dlgHajime. restart resets the form registry and the document. A second road test file would need exactly the same helpers. So I move them into a shared RoadFixture in a support header, and WorkLinesRoad derives from it instead of AppTest. I keep only the lines() reader here, because it is specific to this editor. The alternative is to copy the helpers, but then the date and the connection teardown could drift between files.

The new test goes through the usual opening dialogs with a rate of 6000 and the first car section and type. It presses cmdKbankin, picks optKH, and takes row 0 of each class list in dlgCar. That should load frmSakusei. In the picker, the sample price data may have no price for some pictures under the first classes. So rather than hard-coding a picture, the test clicks pictures in order, up to eleven, and stops at the first one that enables cmdOK. If none does, it fails with a message saying the sample prices lack a row. The test reads labour and material from txtKotin and txtZairyo rather than assuming values, then accepts and adds the line.

For the import, the test writes a small file under temp in Shift-JIS with CRLF endings, because that is the encoding the importer reads. It has two lines with the vehicle columns left empty. One is a work line whose index is written with a leading $ and is 1.5. The other is a part line with quantity 1.5 and price 1000. The real file dialog can't run in a test, so the test replaces it through csv.chooseFile, pre-answers the confirmation box with vbOK, and runs Command1 then Command3.

The test then pins down several things. The editor holds three lines. After OK and an event pass, the main form's lblKoutin shows labour plus 9000 (1.5 at rate 6000). lblBuhin shows material plus 1500, and lblSkei shows the sum plus 10500, each formatted with vb::amountText. The grid cell at row 2, column 2 carries the imported work name. The expected labour of 9000 only holds if the $ index is priced at the rate. gSagyoKubun ends as 1, which is probably set by the simple-repair choice; I should confirm where that value comes from before relying on it.

Alongside this, the screenshot test gains a matching road so that the new dialogs get captured. frmSakusei and frmBankin switch their object-name tables to VB_NAMES, which is only tidying. I also need to check that nothing else depends on cmdKbankin being disabled.